The still-format test named for every variant ImageMagick writes also checks a PNG entry inside an icon. That tail has nothing to do with the test's subject. The test should cover only what its name promises, and keep its existing BMP checks.

Right now EveryVariantImageMagickWritesReadsToThePixel first loops over the BMP variants. For each one it checks that a file cut short by half the pixel bytes decodes to nothing. It then ends with an unrelated block. That block makes a 24×24 photo "p.png", wraps it in a one-entry icon with ts::IconFileBytes, runs DecodeIconImage at index 0, and compares the result with ts::PeerStillRgb and an alpha plane of 24×24. A failure there would be reported under a BMP-variant test name, which misleads, and the test ends up about two formats at once.

I'll drop that tail and leave the BMP loop exactly as it is. The cleanest choice is simply removing it, without moving it into HandMadeFiles, since that test has a different subject. Before I remove it, I still need to confirm that some other test covers decoding an icon's PNG entry, or decide whether that coverage should be added on its own. Other test files are being trimmed of loosely related asserts too, so this fits the same tidying.